At start-up the main menu window comes up later than it needs to. The menu will not go up until its 800×600 background picture is finished. This holds even when the drawing is started on another thread at launch: the constructor still blocks on that result. The aim is for the main window to be mapped as early as possible. During start-up the menu should appear at once showing its plain background colour, and the picture should fill in as soon as it is drawn. Outside start-up, such as in tests or when a menu is rebuilt later, the menu should keep getting its picture immediately.

Today the program calls startDrawingPicture right after the application object exists. That launches drawPicture through std::async and stores the future in a function-local static. The MAINFORM constructor then takes pictureDrawnAhead().get() if that future is valid, and otherwise draws the picture itself. Either way the constructor waits for a finished QImage. fitToScreenKeepingPicture then builds the "picture" label from it and sizes the label to the image's width and height. So the thread only overlaps the drawing with Qt's own set-up. Whatever drawing time is left over still sits in front of the first window. A start-up probe timing the first mapped window will count that time.

I want the window to go up without the picture. I am replacing the static future with a static flag that main sets through drawPictureAfterShowing(). When the flag is set, the constructor leaves picture_ empty. Once construction ends with a null picture, it posts a zero-delay single shot to drawPictureMeanwhile. That call runs once the event loop turns, which is after main has shown the menu. It starts the async draw into a member future, pictureDrawing_. It then polls with wait_for(0) and re-arms a 5 ms timer until the image is ready. When it is ready, it stores the image and sets it on the label. I considered blocking in a slot or signalling back from the worker thread. Polling keeps everything on the GUI thread with only standard futures, and the label is touched only there. The member future also belongs to that one menu, unlike the old static, which only a single menu could ever take.

Edge cases follow from this. The label must exist before any picture does, so fitToScreenKeepingPicture sets the pixmap only when picture_ is non-null. It gives the label a fixed 800×600 geometry instead of the image's size, since that size is now empty at this point. It also keeps the label in pictureLabel_ for later. The flag is a default-false bool, so menus built without the call still draw at once. The test can turn the flag back off right after getting the menu. Outside, the header gains <future> and the new members. picture() now documents that it may be empty. main shows the menu (buttons hidden) before reading the accounts and before calling Form_Load. Icon loading is deferred too, and the probe learns to wait for later windows.

The test should set the flag, get the menu, clear the flag, and show the menu. It should then check the following. The picture is null at first. It becomes non-null under QTRY_VERIFY. It equals a freshly drawn drawPicture(). The "picture" label's pixmap, converted to RGB32, matches it.